When the year is exported to Excel, the workbook has no file name, and a failure that only appears when the export lets go of the spreadsheet application is lost. On this desktop that is the point where the program's own server shows the workbook. The export should report that failure as well. Both warning messages should quote the system error code that the failure itself carries, not whatever the last error happens to be. The workbook should be named "Календарь <year>".

Right now ExportToExcel creates the application from the literal "Excel.Application". It does all its work in one try block, and every Variant, the application included, is released silently when that block ends. A fault raised while the application object is released never reaches the catch, so it is never reported. On this desktop that release is where the server saves and opens the workbook. The two message functions also read the last error code at the time they are called, which may no longer belong to the failure. ShowExcelConnectFailure exists only to show that first message.

I'm keeping the application in a mutable Variant and scoping the books, book and sheet objects in an inner block so they are released first. Then I release the application explicitly with Release inside the try, so its fault lands in the same handlers. The message functions take the system code from the caught error as a parameter. ShowExcelConnectFailure goes away. I'm adding ExcelFileTitle for the "Календарь <SelYear>" name, which the server probably uses when it saves. The template code and alignment numbers move into shared excel:: constants, and the program ID becomes excel::kProgId. Tests should pin down that Release happens last, after the other objects. A release that fails with a system code should produce the first message with that code quoted, and creation failures should carry their code as well.